Today every save encodes the whole image into a memory block first and only then writes it to the file. That protects an existing file from a failed encode, but it wastes memory and an extra copy for formats whose encoder checks the image before writing anything, such as BMP. Such formats should write straight into the file, while a refused save still leaves an existing file untouched. An uncreatable file must leave the last error as it was.

Right now CxImage::Save always calls Encode into a buffer and only fopens the target afterwards. That is the only way it keeps a failed encode from truncating a file, because it cannot tell a codec that may fail halfway from one that refuses up front. The codec table only knows each codec's decode, encode, multi-encode and signature hook. I will let a codec declare a static constexpr kRefusesBeforeWriting. MakeCodecEntry detects it with a requires expression, as it already does for HasSignature and the multi-image Encode, and records it in a new bool field of CodecEntry that defaults to false. That keeps adding a codec to one line and needs nothing from codecs that don't opt in. The header comment has to explain the contract: such a codec fails only before its first write, or on a failed write. BMP gets the constant.

Save then looks up the codec and, for opted-in codecs, takes a straight path through a file that is created on the first write, or on closing after a successful encode. That way a refusal still leaves an existing file as it was. If creation fails, lastError is put back to its earlier value, the same as when a buffered write fails. Tests should pin three things: the saved bytes equal the memory-encoded bytes for BMP and for buffered formats, and an old, longer file gets truncated. A save into a missing folder fails with an empty error and creates nothing. The failed-save tests that already exist must still pass.